The idle-loop benchmark prints frames per second and the process's CPU share. It does not say how much of each frame goes to drawing and how much to the loop itself. Without that, a high CPU figure could mean drawing is expensive or the loop is just spinning. The report should also give the average time spent drawing per frame.

RunIdleLoop spins until the requested seconds have passed. Each iteration either pumps one message with PeekMessageA or, when the queue is empty, calls DrawFrame and counts a frame. At the end it prints the wall time, frames per second from frames and wallMs, and CPU percentage from kernel plus user times. None of those numbers separates DrawFrame's cost from the surrounding work. I will wrap only the DrawFrame call with QueryPerformanceCounter before and after, and add the elapsed time to a running drawingMs total using the existing Milliseconds helper. At the end I divide by frames to get the per-frame average.

Timing just that call keeps message dispatch and the loop's own QueryPerformanceCounter calls out of the figure. Deriving it from wall time divided by frames would mix them back in. One edge case: if no frame is drawn, frames is zero and the division gives NaN rather than crashing. That only happens with a tiny duration or a flooded queue. The printf gets the new field, with the format string split so the line stays a reasonable width, and the existing frames/s and CPU values are printed as before.